When a service says its request limit is spent, the tool stays quiet until a wall-clock time. If the system clock is set back, the tool goes silent for longer than the service asked. The pause should follow elapsed time. The card should still name a time of day.

Today `log` takes the service's `retryAt`, caps it at one hour past `now()`, and stores that QDateTime in `quietUntil`. `pollInterval` later measures the wait as `now().msecsTo(quietUntil)`. Both ends use wall time. If the clock jumps backwards, the remaining wait grows by the size of the jump. So the pause should live on the scheduler's monotonic clock, and `quietUntil` becomes a `Duration` in the header. I read wall time once into a local so the comparison and the message use the same instant. I turn the gap into a `Duration` capped at one hour and store `m_scheduler.now() + remaining`. The message still needs a time of day, so I add the same remaining span to that wall instant.

`pollInterval` then subtracts `m_scheduler.now()` instead of calling `msecsTo`. The existing test for a spent request limit, which checks both the cap and the text "will try again at", should still pass. It probably drives a fake scheduler, so the monotonic and wall clocks need to agree there.